The headless renderer always traces with one fixed code path. There is no way to compare how fast the different CPU instruction sets trace the same scene, or to check that they produce the same picture. I want to choose the instruction set from the command line with --simd NAME. The default should stay the widest set the CPU has. A name that is not available should fail clearly, and the timing summary should say which set was used.

Today main parses the options, handles --help, and then traces. printSummary reports frame count, sequential or two workers, median and fastest times, and the segment rate, but nothing about which instruction set did the work. The tracer is now compiled once per instruction set and chooses one at run time. The options struct gains a simd string, where empty means the widest. So main's job is small. When the string is non-empty, it asks useInstructionSet to switch. If that fails, it prints to stderr the sets this build and CPU offer, joined with commas from instructionSets(), and exits with 2, before any output file or tracing is touched. I put the check in main rather than in the option parser, because the parser only knows the syntax, while which sets exist depends on the build and the CPU.

The summary line gains instructionSet() next to the mode, so a run states which set it timed. A test should pin down three things. First, an unknown name exits with 2 and the message lists the available sets. Second, a valid name shows up in the summary. Third, the picture from --sequential is the same across sets, as the usage text promises.